The whole-file test fixtures for media files and passmask lists each carry their own copy of the same setup. Each checks that MSXML is available, resets the app title and COM state on teardown, keeps a temp directory and path, and has its own save and load helpers. The copies drift and make every new file format's tests longer than they need to be. Each fixture should keep only what is specific to its format.

Today MediaFileTest derives straight from ::testing::Test. It asserts EnsureMsxmlAvailable in SetUp, clears the app title with win::SetAppTitle("") and calls dropComInitialisations in TearDown, and holds a ComScope, a TempDir and a path_. Its save helper writes through a fresh MediaFileIO and returns the file text. Its load helper reads through a fresh MediaFileIO, because a loaded document stays with the object that loaded it. It also checks that success agrees with an empty LastError. PassmaskListTest repeats the same thing word for word except for the IO and record types and the file extension.

I'll move that into a fixture template in a shared support header, parameterised on the IO class and the record type. The derived fixture then only sets path_ in its constructor to its own file name, "Pelagon KD.rmt" here and "Pelagon KD.pmp" for passmasks. The path has to be assigned in the constructor rather than with a member initialiser, because path_ now lives in the base. The base must keep the defaults exactly: indented save form, the optional reason output, and teardown order. Extra helpers such as pieceLengths stay in the derived class. The existing tests should pass unchanged. That is the check that save and load behave the same as before.